Several places in the UI catch errors from a user action and show them in an error box, and each one repeats the same try/catch for KrdlError and std::exception with the same message box call. The report preview's print handler, the custom property form's guarded handler and the main window's command runner each carry their own copy. I want one shared way to run a handler and report its failure, so these copies cannot drift apart and new call sites stay short.

Today TfrmReportFiles::CreatePreview connects paintRequested to a lambda. The lambda clears printFailed, tries PaintPages, and catches KrdlError for its message() and std::exception for its what() text through fromLocal8Bit. On failure it sets printFailed and calls arMessageBox with kApplicationTitle, an OK button, miError, poMainFormCenter and the preview as parent. TfrmChangeCustomProp::Guarded and TfrmMain::runCommand do the same thing. runCommand is slightly different: it passes no parent and uses arMessageBox's defaults. The fix is a small helper in widgets/ui. It takes a parent widget and a callable, runs the callable, shows the error the same way, and returns whether the callable succeeded.

The return value matters for the preview, which must set printFailed only on failure. That becomes printFailed = !RunGuarded(preview, ...). The helper must accept a null parent so runCommand can use it. That may not match the current default-argument call exactly, so I need to check how arMessageBox handles a null parent with poMainFormCenter. When the includes of KrdlVersion.h, Error.h and arMessageBox.h become unused, I drop them. A test should check that a success returns true with no dialog, that each exception type shows its text, and that no exception escapes.